Running the plug-in over a batch of photos today uses whatever straightening settings were last saved, so every image gets the same correction even though each one leans differently. I want `kvhost run` to be able to straighten each image on its own: before an image is filtered, the plug-in should look at that image, suggest its settings and save them, and the run then uses those settings. By default it should straighten near-vertical lines. Users also need a way to ask for near-horizontal lines instead. Asking for horizontal lines without asking for auto-straightening should be a usage error.

Right now `ParseRunOptions` reads the filter arguments, rect, quality, batch output options, quiet and interactive, and `RunOptions` has nothing that tells a run to ask the plug-in for a suggestion first. `RunOne` reads the mask and the image inline and chooses the rectangle through `ChooseRect`. It then runs the filter with the settings file as it stands. The suggest path already knows how to ask the plug-in, so the gap is mostly in the run options and in the order of steps inside a run.

I'll add two boolean switches, `--auto` and `--horizontal`, to `AddRunArguments`, with help lines in `kOptionHelp`. `RunOptions` gets a `straighten` flag and a `SuggestDirection` that defaults to `SuggestVerticals`. I'm making `--horizontal` a modifier and not a value of `--auto` such as `--auto=horizontal`. That keeps the common case a bare flag and matches the existing switch style. The catch is that `--horizontal` on its own means nothing. So `ParseRunOptions` throws a `UsageError` when it appears without `--auto`, rather than quietly ignoring it.

In the runner, the read and choose-rectangle code moves into `ReadSelectedImage` in the selection code. That way run and suggest hand the plug-in the same image, mask and rectangle. `Straighten` then calls `AskSuggestion` with save set to true before the filter runs. If the plug-in finds nothing, the run still goes ahead with the current settings. It writes a note to stderr that the settings are left as they are, even with `--quiet`, because the user should know that image wasn't straightened. The found suggestion is printed only when not quiet. In a batch, each input is straightened separately, because the saved settings carry over from one image to the next. The suggest command should probably show the same option lines. So I'm adding `PrintOptionHelp`, which prints rows from `kOptionHelp` picked by the option name without its value.

Tests should pin down a few things. `--horizontal` without `--auto` is a usage error. `--auto` alone gives `SuggestVerticals`. `--auto --horizontal` gives `SuggestHorizontals`. `PrintOptionHelp` prints exactly the named rows. An image with no straight lines still runs and reports that on stderr.